When a row is inserted with a heading, the grid measures the heading's whole text extent only to take its height. For ordinary upright single-line headings, the height depends only on the font, so this measuring is wasted work. Row heights must stay exactly what the full measurement gives.

Today, InsertRow sizes a non-fixed row by calling GetTextExtent on the row's first cell and keeping only the cy. That measures the full string just to get a height. For an upright, single-line heading, the height is the font's line height plus the margins, whatever the text is. The grid's measuring helper already caches per-font figures, and it can report figureHeight once CheckFigures has run. I plan to add a LineHeight to that helper and a GetTextHeight on the cell. GetTextHeight falls back to GetTextExtent whenever the shortcut might disagree with it. That covers a word-breaking multi-line format, a font rotated by ±900, an empty or null string, and a grid with no window.

The result has to equal GetTextExtent(text).cy exactly, including the doubled margin. The test should insert rows with several combinations and compare each row's height against the full extent. The cases are the default font, a larger font, a rotated font, and a word-break two-line heading. The fallback branches and the fast path should all agree.